When a folder sits where the game's state file or the data folder's launcher lock belongs, every update fails with a bare disk error. The player never learns which path to fix. The window's explanation and the error text should both name the path at fault.

Today `explain` handles a Disk error by reading only its `std::error_code`. Permission and no-space errors map to rows 55 and 54. Anything else fills row 56 with the code alone. The lock opening in `lock_game` and the state rename in `write_state` build Disk errors without a path, so the player sees something like "is a directory" with no way of telling which file caused it. A folder planted at either path breaks every run, so the location is the one fact the player actually needs.

I'm giving the Disk variant an optional path, set only at the sites where naming the file helps. In `explain` I take a reference to the Disk, and if the path is set I fill row 56 with "path : io_text". Otherwise it stays as before. The permission and no-space rows stay first, so their wording doesn't change, and errors without a path read exactly as they do now. `display()` needs the same treatment. The update check for a directory at state.json should fail before anything is downloaded. A test should plant a folder at each path and check that nothing is fetched, the tree is unchanged, and both `display()` and `explain` contain the path.